The warm fork server currently launches pdfTeX with only the kpathsea hook preloaded. The name guard and the seccomp filtering that the confinement work calls for are not in place, so the server and every label forked from it depend on Landlock and process limits alone. Each primed server should keep pdfTeX's file lookups inside the staged support tree and its own directory. It should run under the fork-server system-call profile, and so should its children. A host with no usable guard should not start a server at all.

Right now `launch` builds the pdfTeX environment and appends "LD_PRELOAD=" plus the hook, with a SEAM comment saying the name guard and the fork-server seccomp profile are still to come. `startEngineServer` calls `currentConfinement(settings.sandbox)`. The cold path in `PdftexJob::start` is gaining the guard environment and the typesetting profile. The settings are also changing so that "off" is the only lax mode and the guard and filter hold in every mode. The server path has to match, or the warm path would be the weaker one.

In `launch` I ask `nameGuardEnvironment` for the guard's entries, allowing the tree path and the server's directory, which holds every request's directory. The guard must see names before the hook does, so I don't add a second LD_PRELOAD. I take the guard's own LD_PRELOAD entry and append ":" plus the hook to it, keeping a single variable with the guard first. If `nameGuardPath()` is empty, no pdfTeX can run at all. In that case I clear `why` and return false, so the cold run gives the reason. `setup.seccompProfile` becomes ZOR_SECCOMP_FORK_SERVER. The typesetting profile is not set here, because the server itself still forks. Each child stacks that profile on top in the fork-server C code before it reads its label. `currentConfinement` now takes the whole settings and a refusal string. The server path only needs the verdict, but it must still pass the string.

The server's cleanup opens the parent directory through a raw syscall, which goes past the guard; that path comes from the library, not from a label. Tests should check these things. The server environment has exactly one LD_PRELOAD, guard first and hook second. An unavailable guard makes the server decline. A forked child cannot create processes, and a file lookup outside the tree and the server's directory fails.